The tests for dialog statements, message boxes, the system tray and translated runs all work through one process-wide engine state, reached by a global accessor. A test that turns on silent mode, sets a support folder or adds compiler variables changes that shared state for every test after it, unless someone remembers to undo each field by hand. That makes results depend on test order and hides which state a test really relies on. Each test should work on its own engine, passed explicitly to the helpers, so tests stay isolated and their dependencies are visible.

Right now every engine read and write in these dialog tests goes through `Engine()`. That covers `GetVariable(Engine(), "R")`, `IsVariableDefined(Engine(), ...)` and writes like `Engine().run.SilentMode = true`. `ResetEngine()` takes no argument, so it resets whatever the global holds. `TranslatedRun::TearDown` has to clear `SupportDir`, `ShowLanguageDialog`, `DefaultLanguage` and `CompilerVariables` by hand, because otherwise they would carry into the next test. The silent-mode tests set `SilentMode` and rely on something later resetting it. The global is the root cause: any state a test forgets to restore leaks.

I want a shared test fixture that owns an engine instance as a member, and helpers that take that engine explicitly. `ResetEngine(engine)`, `LoadScript(engine, lines)` and `RunScript(host, engine, ...)` then act on the test's own object. In this file that means replacing every `Engine()` with the fixture's `engine` and passing `engine` to `ResetEngine`. `DialogStatements` probably gets `engine` through whatever fixture it derives from, so I need to check that its base chain reaches the new engine fixture. The alternative would be to keep the global and make `ResetEngine` wipe more fields. I rejected that: it still leaves every function's dependence on the engine hidden, and every new field becomes another chance to leak. Passing the engine explicitly makes the dependency show at each call site.

The other test suites move the same way. `Translations`, `LanguageSelectionTest` and `ScriptRun` stop deriving from `::testing::Test` and derive from the engine fixture. They include the fixture header, and they call `InitializeScriptExec(engine)`, `ResetLanguageState(engine)`, `CheckLanguageChange(engine, ...)` and `SelectLanguageBeforeRun(engine, ...)`. `ScriptRun::Run` also reads `engine.script.statements` and `engine.script.Param` inside its per-statement callback. The helpers in the shared script fixture need to accept the engine as a parameter. I still need to confirm that nothing else in the test support code calls the global behind the fixture's back.

Some edge cases need care. Several tests reset mid-test (`ConditionVariableDecidesWhetherTheDialogShows`, `MessageBoxAnswersBecomeResultTexts`, `SystemTrayActsOnExactlyTrueInOrder`, and the second half of the balloon test). There, `ResetEngine(engine)` must reset the same instance that `Run` later hands to the script runner, or later cases would see stale variables. `TranslatedRun` is a derived fixture, so `engine` has to be accessible to subclasses, and `DialogStatements::SetUp()` has to run before it writes `engine.paths.SupportDir`. In `TearDown`, the engine cleanup has to come before `DialogStatements::TearDown()`. The `ScriptRun` lambda captures `this` and reads `engine`, which is fine as long as `RunScript` runs it synchronously. I keep the manual cleanup in `TranslatedRun::TearDown` for now. With a per-test engine it is probably redundant, but it does no harm, and I want this step to be a pure substitution.

The gain is that a test's `SilentMode`, `CompilerVariables` or support folder can no longer reach another test. It also makes it possible later to drop the hand-written teardown resets once every test is known to have its own engine.

For verification, all existing expectations should hold unchanged, because the behaviour under test is the same. That includes the result texts like "NEXT", "NOTMODAL" and "BTNREPAIR", the window handle "4660", the tray call sequences, and the German translation results. What the fixture itself should pin down is isolation. A test that sets `engine.run.SilentMode = true` must not make a following dialog test see silent mode, and running the suites in shuffled order should give the same results.